The host simulators' public logs, such as the message boxes shown, the globals asked for, loads, created and destroyed objects and figure calls, grow on every call even when the recorder is told not to keep. That wastes memory and work in long runs. The logs should only grow while the recorder keeps, and the header comments should say so.

Today SimGameUI::MessageBox pushes onto boxes every time and checks m_recorder.Keeps() only before writing its text line. SimScript::GetGlobalInt appends to globalIntAsks with no check at all. So the value vectors and the text log disagree about when recording is on. I'm putting each append behind the recorder: MessageBox uses m_recorder.Record with one lambda that holds both the push and the Line call, and GetGlobalInt uses RecordOnHost around its push. The other host fakes get the same treatment: the loader's calls, SimFigure's calls through a KeepCall helper that formats text only when kept, and the create/destroy lists. I prefer one gate over scattering more Keeps() checks, because a single gate cannot let the vector and the line drift apart. In the header for this file, only the comments on globalIntAsks and boxes change, and they now say "while the recorder keeps."

Edge cases: a null szText still becomes an empty string, and MessageBox still returns 1. GetGlobalInt still reads the Lua global whether or not the ask is recorded, so skipping the record must not affect the returned value. A test should switch keeping off, call MessageBox and GetGlobalInt, and check that boxes and globalIntAsks stay empty while the return values are unchanged. It should then switch keeping back on and check that entries appear in order again. Tests that read these vectors probably assume keeping is on by default, and that needs a look.